When a live effect hangs inside its processing call, the tool cannot shut down on its own. The only way out today is to destroy the JACK client, and that can block forever. The session needs a way to leave the server deliberately, within a bounded wait, before it exits. Separately, a client name longer than JACK accepts should be refused with a clear message that says how long the name may be.

Today the only way to leave the server is the LiveClient destructor. It deactivates the client and then calls jack_client_close. The control thread wants to quit when a processing call takes too long, so it needs to close the client explicitly and keep the object alive. I am adding a public close() that deactivates, closes, and nulls the client pointer. The destructor then just calls close(), and an early return makes a second call harmless. I considered making deactivate() do more, but deactivate promises that the audio thread has left the processor. A hung effect can never meet that promise. libjack cancels such a thread where it can, so the header comment says "where it can" and does not promise more.

The name check belongs in the constructor, before jack_client_open. It compares against jack_client_name_size() minus two, because the size counts the terminating zero and jackd 1.9 also refuses a name one byte shorter. The error quotes a shortened form of the name. Tests should pin down that a name at the limit passes and one byte over throws, and that calling close() twice is harmless. The session code has to bound the closing step, and the include paths move under live/, kit/ and render/.